The required-extension value read from settings can end up pointing at memory that no longer belongs to the object, so the extension name handed to the engine may be garbage, depending on how wxWidgets was built. It should always hold its own copy of the configured name, which reliably reaches the engine.

Right now spRequiredExtension reads the setting into a local wxString, stores name.utf8_str() in a wxScopedCharBuffer, and points m_list[0] at that buffer. In some wxWidgets builds utf8_str() can return a non-owning buffer that points into the string's own storage. That storage is the local `name`, which is destroyed when the constructor returns, so Name() and List() would then return dangling pointers. I'll store the value in a std::string, copied from the buffer's data, and point m_list[0] at its c_str(). That gives clear ownership without tracking which buffer kind wx hands back.

Because m_list points into the object's own member, a default copy would leave the copy pointing at the source's string. So I delete the copy constructor. List() still returns nullptr when the name is empty, now tested with empty(). A test should set the extension setting and check that Name() matches and List() holds it followed by a null entry. It should also check that an empty setting gives a null List(). The test expectation reformatting in the other file looks cosmetic.